When a command in a button's drop-down menu frees the popup menu, for example by closing and freeing its form, the button's drop-down code still touches the menu after the menu closes. That is a use-after-free that can crash. Dropping down must stay correct when the menu is destroyed while it is showing.

Today TcbBarButton::DropDown sets the exclusion rect and owner values on FDropDownMenu, copies it into Menu, and arms a scope-exit guard that calls Menu->SetExclusionRect(nullptr) when the function returns. Then it calls gDropDownMenuShow. If a command chosen in the menu destroys the form that owns the popup menu, the menu dies during that call, and the guard runs on a dangling pointer. The popup menu now keeps a registry of live instances: the constructor adds it and the destructor erases it, and TcbBarPopupMenu::IsLivePopupMenu checks it. So I drop the guard and clear the exclusion rect only when the menu is still registered. I also touch nothing else on the button after the menu loop, because the button may be gone as well.

Going by the note I am adding, the showing itself probably clears these values when the menu survives. That makes the explicit clear cheap, but it costs nothing to keep. A raw pointer check against freed memory could give a false positive if a new popup menu gets the same address. That is unlikely here, and the worst case is clearing the exclusion rect on a fresh menu. A test should drop down a button whose menu command frees the owning form and check that nothing crashes. It should also check that the exclusion rect ends up null when the menu survives.